The result-time screen leaves the menu in a broken state. After choosing a display mode (time, points or individual time), the progress panel stays up and the back and start buttons remain disabled. The two rows of radio buttons, display mode and sort order, also uncheck each other. Changing the grade combo overwrites the grade filter that the name screen relies on. The result views show no captions at all. Every view should end with the menu usable and the lists visible. The two option rows should be independent, and each view should show its own headings.

Today the Option2 and Option1 radio buttons are all created with m_picture1 as their parent. Qt makes radio buttons with the same parent exclusive with each other by default, so picking 累計順 clears ﾀｲﾑ表示 and the other way round. The screen then cannot tell which display mode is active. For example, Combo1_Click checks m_option2[0]->isChecked(), and that check fails once a sort option has been clicked. I'll give each row its own QButtonGroup, with the button ids matching the k index, so each row is exclusive only within itself.

The stuck menu comes from where the cleanup lives. Option1_Click re-enables m_picture1 only inside its branch. After that branch it enables m_command1, runs Command9_Click to apply the over-practice rule to the start buttons, shows the lists and hides m_picture6. Option2_Click ends after its switch with none of this, so the progress panel stays on top and the controls stay dead. That also happens when no k matches and the switch falls to default. I'll move the full ending, including m_picture1->setEnabled(true), into a single endView and call it at the end of both click handlers, whatever branch ran. I prefer that to copying the block into each switch case, because the whole point is that no path can skip it.

Combo1_Click currently writes m_p.h.gradeFilter from the combo. That field is shared state owned by the name screen, and the views here read the filter from Combo1 anyway. So I'll drop the write and leave a comment saying why, so nobody puts it back.

The views themselves are still stubs. emptyResultLists only cleared the list5 boxes and re-enabled the panel. I'll replace it with per-view starts. Command5 shows 本日の成績, Command6 shows ベスト成績, Command7 clears m_label5 and shows m_combo2, and Command16 shows 個人別ﾀｲﾑ. Each view also sets resultViewKind (2, 1, 3 and 3) and calls 回数など表示. That function now sets the 今日 and 今まで column captions and clears each list. The rows are still not built. 成績リスト色表示 stays empty but is already called where the views will need it.

ListOtherPupils currently calls readRosterFile with commonLine3 and Flag2::NeverListed. I'll switch it to readOtherPupils, which takes only the path, the tables, today and commonLine1. I still need to confirm that this helper exists with that signature and gives the same selection of pupils as before. Command16 now ends with endView itself, and Option2_Click will also call endView if it dispatches to Command16, so the ending can run twice. That looks harmless because each step only enables, shows or hides. Still, Command9_Click should be checked to make sure it has no side effects that matter when it runs twice. Command16 also no longer clears the lists before ListOtherPupils. That is fine, because ListOtherPupils clears m_list2 itself and 回数など表示 clears the list5 boxes afterwards.

A test should show four things. First, checking an Option1 button leaves the checked Option2 button checked. Second, after Option2_Click for each k, and for an unmatched k, m_picture1 and m_command1 are enabled and m_picture6 is hidden. Third, Combo1_Click leaves h.gradeFilter unchanged. Fourth, each view sets m_label5 and the per-column captions to the expected texts, and Command7 shows m_combo2.